The scenario validator and the scenario readers disagree about what a valid scenario is. Some forms the game loads and reads correctly are probably flagged: ballot party entries wrapped in other elements or placed beside unrelated ones, and a contest type written in lower case or not one of the known names, which the readers take as the general election. Other faults slip through: an unknown party id inside a wrapped ballot, and a nested party element that shadows a party's real entry in parties.xml. Authors need the validator to accept exactly what the readers accept and to name real faults.

Judging by the existing cases in this test file, the validator checks each scenario file and reports faults as "file: location: message" text. I suspect it reads some structures more strictly, and others more loosely, than the game's readers do. For the ballot, the readers seem to find every party element under the ballot at any depth, while the validator probably looks only at direct children. That would make it reject a wrapped ballot that plays fine, and let it miss an unknown party id hidden inside a wrapper. I still need to confirm this in the validator and the ballot reader.

The contest type has a similar gap. The readers treat the type text case-insensitively and fall back to the general election for a name they don't know, so "general" and even "ELECTION" load as the general contest. A validator that demands exact upper-case names would wrongly reject these. I'll make it follow the reader's rule instead of tightening the reader, because shipped or user scenarios may already depend on that leniency.

The shadowing fault is the subtle one. The readers find a party's candidates at the first `party` element carrying its id, anywhere in the document. So a `<party id="RED"/>` nested in Blue's allies, which comes before Red's own entry, would make the game read Red's candidates from the wrong place. The validator should check each party's defining element against the first element with that id and report `party "RED": is not the first <party> element with its id`. The unknown wrapped ballot party should be reported as `region "NOR", election event 1: unknown party id "GRN"`, in the same style as the existing messages.

For the tests, I'll add both faults to the broken-case table. Each one is a text replacement in the mini scenario with the exact expected message. Accepted forms need a positive test as well as the negative cases, so the validator can't drift back towards strictness. That test covers three cases:
- a ballot whose BLU sits in a `group`, RED sits two levels down in `list`/`more`, and an unrelated `note` element stands beside them;
- a lower-case contest type;
- an unknown contest type.

For each case, the staged scenario must give a validator with no errors. It must also load through TGameXml so that North's general election event, found with GetElectionEventForParty(nullptr), has both BLU and RED on the ballot with onBallot set. That pins down the "read as meant" half, not just the absence of complaints. The test needs the ballot, election event and political unit headers. After each case it should drain reports with kzt_test::TakeReports so messages from one load don't leak into the next.

The existing test that the bundled and mini scenarios have no fault should still pass once the validator changes. If it doesn't, the new rules are stricter than the readers somewhere else, and that is worth finding.